Edits to the track's description table cannot be undone or redone. This covers the name and author boxes, the sliders, the number boxes, the fog colour and the attribute list's label and value edits. A slip means retyping by hand. Users want undo and redo for these edits. Typing or dragging in one control should count as one step, not one step per keystroke.

FieldBindings takes TrackState, Dialogs, the page controls and the window, and writes each user edit straight into the table. NameAuthorChange calls state_.setValue with the composed name value, and sliderChanged does the same with the slider's number. The window marks the track edited by watching the attribute model's row signals. Nothing records the value an edit replaced, so there is nothing to step back to.

Every edit should pass through one history object that the window owns and hands to both FieldBindings and AttributeMenu. That is why the constructor gains a TableHistory& that is stored as history_. The header needs a forward declaration of TableHistory and Q_OBJECT, so that tr() can give each step its label. Merging uses a control id: name, slider or number box. Each control also gets a way to read back its shown value, so that undo can restore the box. A test should pin down that a run of keystrokes undoes as one step, and that undo puts the old value back in the box as well as in the table.